The static host serves one page per news item, built from the service's news data, but video pages get nothing like it. A request for the video play page with an id returns the bare template, or nothing useful, instead of the video's title, category and date. Each video in the service's video data should get its own play page, the same way news articles do. An id missing from the data should give 404, and the page without an id should show a general video title. Shared links to videos need to show the right title and details.

Today the host reads the service's news.json once when it opens, in readNews. It maps category ids to names, and for each item it keeps the title, the picture and the date, formatted as a calendar day in Asia/Shanghai. The news article path then fills the template from the item the id names, gives the general "资讯详情" page when there is no id, and returns 404 for an unknown or empty id. Videos have a data file of the same shape, videos.json, with its own field names: categoryId and categoryName for categories, and videoTitle, categoryIds, createTime and videoPic for items. categoryIds can hold several ids joined by commas, where news has a single Category_Id.

The code suggests two ways to add this. I could copy readNews into a readVideos, or I could make one reader that takes a description of the field names. Copying would duplicate the date handling, the category lookup and the escaping for no gain. So I'll describe each file's fields in a small struct, one for news and one for videos, and generalise the reader into readItemPages. Each page path, now kept without a leading slash, gets its own general title, with "视频播放" and the category "精彩视频" for videos, and the time-zone constant gets a neutral name.

For the comma-joined categories I'll take the first id for the page's meta line. A video whose first category is unknown, like id 25 with "9", should drop the category and the date segments the way news item 8 does, leaving just "Varsk盒子". An id that exists in news but not in videos, such as 7, must be 404 on the video page, so the two item maps must stay separate. The extensionless form, /video/play?id=25, should resolve like the news one does.

The test writes a play.html template and a videos.json. It checks that video 24, which has categories "2,3", shows 精彩赛事 and the 2026-03-09 date. It also checks the bare meta line for 25, the general page with no id, and the 404 for id 7. The news test is renamed to cover both pages; in it only the concatenation is rewrapped and the expected text stays the same.